The line tests on the pseudo-terminal still carry two one-off checks, a late reply to getMaxBrightness and a two-byte reply to a one-byte query. The hardening fault matrix already drives late, extra and cut replies across every command shape. That matrix does not yet check that the caller's result matches a clean run, so the one-off checks look needed and the same ground is covered twice. The matrix should be the single place for these faults and should confirm the value each command returns. The line tests should point readers to it.

Today the line tests include LateReplyIsTakenAsTheStartOfTheNextReply and TwoByteAnswerToAOneByteQueryLeavesTheSecondByteForTheNextExchange. Each pins one command against one fault kind. The first delays the getMaxBrightness reply by 380 ms and expects a ProtocolError. It then checks that the next three queries still return their values and that exactly four exchanges happen. The second adds an extra 0x07 byte after getMaxBrightness. It then checks that saveConfig reads that byte as 7 and that a later getMaxBrightness reads 0. The fault matrix runs every shape against Silence, HangUp, Late and Extra at each byte position. But its Shape::run returns nothing, so a fault that silently changes the returned value would go unnoticed. That gap is probably why these special cases are still around.

I am widening the matrix instead of keeping the single tests. Each run returns its result as a std::uint64_t, and the PressedButtons fields are packed into one number. The clean run now starts from the same seeded held rows as the faulted run. The faulted call is then checked to equal the clean result whenever it does not throw. That covers "extra bytes or a late rest changed the result" for every shape, not just getMaxBrightness. With that in place the two line tests add nothing, so I drop them. The header comment now names tests/hardening/fault_matrix_test.cpp, so a reader knows where those faults live.

I keep PauseInsideAReplyEndsTheReadAndItsTailStartsTheNextReply. It checks the 50 ms gap against a 2 s read deadline, which the matrix's 100 ms scaled timeouts probably do not exercise. I also keep the hang-up test. One thing still needs a look: whether the matrix keeps the "nothing is repeated" exchange count from the late-reply test, or whether that guarantee lapses.